Cells holding long text make the grid slow. Every repaint of a value cell converts and word-wraps the whole text, even though the cell only has room for a few lines. Fitting row heights does the same, so one cell with megabytes of text can stall scrolling and resizing. Texts over the display limit are instead cut and wrapped by separate code, which can disagree with how row heights are fitted. Drawing and row fitting should cost only what the visible lines cost, and both should break lines the same way. Editing must still see the full text.

Today ValueRenderer derives from wxGridCellAutoWrapStringRenderer and has three paths. A text longer than CTool::kMaxDisplayLength is cut with CutForDisplay, wrapped by the local WrapToWidth and drawn from the top. Any other text is fetched whole through GetCellValue and measured. If it has no newline and fits the width, it is drawn centred. Otherwise the wx auto-wrap renderer lays out all of it. FittedRowHeight is no better: it converts the whole cell text with ToWxLines and asks the renderer's GetBestHeight, which wraps the full value again. So every repaint and every row fit costs time in proportion to the text's length, not the cell's size. WrapToWidth is also slow in its own way, because it measures each growing line again for every word.

The cause is that nothing in the chain knows how many lines are wanted. What I need is a wrapper that takes a width and a line limit, stops once it has that many lines, and reports whether text remains. I'll put it in the model layer as WrapText, so it holds no wx types. It measures through a small ITextMeasure interface that returns the partial widths of a stretch of text. On the wx side, DcTextMeasure answers that with GetPartialTextExtents. One call gives the widths of every prefix, so I don't have to measure substrings again and again. I still need to check that the widths this returns line up with the positions WrapText counts in. The conversion goes from a UTF-8 string_view through CString to wxString, so characters and bytes may not match for non-ASCII text.

I'll drop the auto-wrap renderer and derive from plain wxGridCellRenderer. The base Draw paints the background first. I bail out when there is no cell or when the rect has no width or height. The line limit is rect.height divided by the char height, plus one, so a partly visible last line still gets drawn. The char height is floored at 1 to avoid dividing by zero. The single-line case keeps its look: exactly one line with nothing after it is drawn centred, and anything else is drawn top-aligned inside Deflate(2, 1). Clipping to the rect keeps that extra line inside the cell. The special cut at kMaxDisplayLength is no longer needed, because the line limit already bounds the work. The editor still reads the full value.

Since the base class no longer supplies GetBestSize, I have to write one. It sets the attr's font, wraps at the column width minus 4, and caps the count at kMaxFittedLines, so a huge cell can't ask for a huge row. I'll declare CellLines once so the renderer, GetBestSize and FittedRowHeight all wrap through the same call.

In FittedRowHeight I wrap with kMaxFittedLines + 1 as the limit. A row that overflows then asks for more than the cap, and the existing min against kMaxFittedLines * lineHeight + lineHeight / 2 clamps it. The old early "fits on one line" skip becomes the check that there is more than one line or that more text remains. The checks on picture, empty and DT_WORDBREAK stay as they are.

A test of WrapText with a fake measure that gives each character a fixed width should pin down several things. The line limit must hold, and more must be set exactly when text is left over. Explicit newlines and empty paragraphs must become their own lines. Words must move to the next line at the width boundary. A single word wider than the width must not loop or drop characters. A very long input with a small limit should also return quickly.